The renderer gets ByLayer wrong. An entity with colour 256 or the ByLayer line type just keeps whatever pen came before, instead of taking its layer's colour and line type. Palette colour 253 also draws as grey 120 instead of the palette's 130. ByBlock entities inside blocks should take the pen of the insert that draws them. Without this, drawings show colours and dash patterns that differ from the DXF's own program.

Today the pen choice treats colour 256 and line type 0 as "keep the current pen". So a ByLayer line after a red one stays red, and a dotted pen carries over when a later entity asks for its layer's line type. Index 253 maps to grey 120. The cause is that ByLayer is never resolved against the layer record at draw time. I will make choose_pen take ByLayer colour and line type from the entity's layer. It will also draw entities on hidden or locked layers grey.

Block entities can't be resolved at import, because ByBlock depends on the insert that draws them. So the import keeps a pending ByBlock marker and writes it inside a block as ByBlock for the colour but as ByLayer for the line type, or as the layer's value outside one. The renderer then remembers the insert's pen, plus whether the insert is grey. A separate choose_block_pen uses the insert's pen for ByBlock and for ByLayer on layer "0". It reads other layers through a cached block layer record, and it skips entities whose layer is hidden. A frozen layer should also count as hidden. The test should pin the exact pen sequence: red solid, then white solid for ByLayer, dotted red, red solid when colour 0 keeps red but the line type follows the layer, green dash-dot-dot, and grey 130.